The FTP test server setup can only slow transfers on vsftpd, and only both ways at once. It cannot make a server refuse to replace existing files. Testing uploads that go under a part name and are renamed at the end needs both: uploads slowed on every server kind, and proftpd refusing overwrites.

Today FtpServerSetup has tls, activeMode, maxPerHost and an int maxRate. The comment says maxRate caps bytes a second a session sends or receives, and that these options work on vsftpd only. That is not enough to test the temporary-upload path against real servers. I want a slow upload on each kind of server so a test can see the part file while it is still being sent. I also want a server that refuses STOR or RNTO onto an existing file, so the client has to delete the old file before the rename. So I replace maxRate with a qint64 uploadRate that only limits incoming files, and each server applies it with its own bandwidth limit. pyftpdlib will probably need its throttled data handler for this. Callers that still set maxRate need a look.

I also add overwrite, default true. For proftpd only, it maps to AllowOverwrite on or off, so ProftpdConfig has to take it as a parameter. The comment must now say which option applies to which server: activeMode and maxPerHost stay vsftpd-only. Tests should pin down a few things. A mirror with temp upload leaves no part file behind. The files arrive byte for byte. With overwrite off, the replaced file still ends with the new content.